The medication benchmarks give a dose to the long-stay patient in the generated hospital data. If that stay already has a discharge date, the dose is refused because the baby has gone home. The benchmark should measure a real dose, so the patient must still be admitted.

Today `hospital()` builds the shared connection once, generating inventory and medicine requests. It then points `gCurrentChart` at `stay()`, loads the admission through `ReadAdmission`, and reads `HospNum`. Nothing makes sure the generated row for `stay()` is still open. A dose recorded against it can therefore be refused as if the baby had been discharged, and the benchmark would time the refusal instead of the real path. The fix is to clear `DcrDate` in `PATIENT_DATA.tbPatient` for `IDNum = stay()`. It has to happen before `ReadAdmission` runs, so that the chart header sees an open admission.

I considered changing the generator options so that this stay is never discharged. That would alter the shared dataset that the other benchmarks rely on. Instead I wrap the update in a function-local static, so it runs once per process and not on every call to `hospital()`. The update is idempotent, so running it once is only a saving, not a requirement. The lab form fixture probably needs the same care: it should set `gCurrentChart.admission` as the chart reads it. A check should confirm that the dose is recorded, not refused.